When the notch filter's frequency or depth moves while audio is running, its output clicks or jumps, because the filter's memory does not carry cleanly across a retune. The notch should sweep smoothly under modulation and automation, the way the other tone stages do.

Today the notch is a plain Biquad, like lowShelf and highShelf. Its x1/x2/y1/y2 history was computed under the old coefficients. When notchHz or notchDepth changes, that history is simply reused with the new a1/a2/b terms, and the mismatch shows up as a transient. I could crossfade two biquads or smooth the coefficients harder. But the notch is a bell, and a trapezoidal state-variable form has state that means the same thing at any setting. So I am keeping the notch's current response as a Bell: g1..g3, the band share m, the biquad's a1, and an active flag. Each time I retune, I map the biquad state into the SVF state under the old bell, then back out under the new one.

The active flag covers the first tuning after prepare or reset, when no old bell exists, and a notch that is off. The retune path in the source also needs this mapping, and reset() probably has to clear the bell too. A test should hold a steady sine, step the notch frequency and depth, and check that the output shows no spike. It should also check that a still notch gives the same output as before.